While a pot glides, the tone stage computes its per-sample coefficient updates four oversampled samples at a time. Each group of four runs as a single dependent chain that the processor cannot overlap with anything else, so gliding still costs more than it should. The clipping stage is moving to groups of eight samples, and the tone stage should match it. Each lane must still hold exactly, bit for bit, what the stage would hold after that sample's updates, and the per-lane record of which samples had no change must remain correct.

Today `tone_lanes_update` runs the smoothers one sample after another for the next `TONE_LANES` (four) samples. It prewarps the tone frequency for all four with `tone4_prewarp`, and lanes from `glided` onward reuse the previous lane's `k_t`, or `s->k_t` for lane 0. It then makes one call to `tone4_update_fast`. That call loads `ct`, `g_sum`, `g_rb` and `gx` from the start of the lane arrays, writes coefficients across `l->lane[0..3]`, and sets `l->steady` from comparing `ct` with `f4_previous(ct, s->ct_prev)`. With one vector in flight, the reciprocal and multiply chain sits idle between samples.

My plan is to double the group to eight and keep the vector width at four, using two f4 vectors. The existing helpers in `fast_math4.h` are all four-wide, and the clipping stage solves the same problem the same way. Its comment says explicitly that the two chains overlap in the processor. Moving to AVX would mean a second set of math helpers and would probably change rounding, which puts the bit-for-bit guarantee at risk.

To make this work, `tone4_update_fast` takes a lane offset `k`. It loads `l->ct + k` and the other per-lane arrays at that offset, and stores across from `&l->lane[k].k_t`. It returns its four-bit mask instead of writing `l->steady` itself. `tone_lanes_update` then prewarps both halves and calls the update twice, at 0 and 4. It combines the results as `a | b << 4`. Both calls stay in one inline function with no dependence between them, so the compiler and the out-of-order core can interleave them.

The subtle point is the previous sample for the second vector. Lane 4's predecessor is lane 3's smoothed value, `l->ct[3]`, not `s->ct_prev`. Because the smoothers already ran sequentially into `l->ct`, the second call depends only on that array and not on the first call's results. The `glided` fill loop and the `k_t` array already use `TONE_LANES`, so they stretch to eight on their own. A settle that happens within the second half, or exactly at lane 4, has to carry `k_t[3]` into lane 4. The loop does that because it reads `k_t[k - 1]` whatever the vector boundary.

Other parts still need a look. Anything that reads `l->steady` may assume four bits or compare against a full mask such as 0xF. That needs checking, along with any code that indexes lanes, counts up to `TONE_LANES`, or writes lane values back into the stage after the group. The smoother part of `tone_lanes_update`, which fills `l->ct` and `l->f_pw`, must now cover eight entries. The arrays in `ToneLanes` that are sized by `TONE_LANES` grow automatically. The frame probably drives clip and tone groups from one schedule, so the two stages' lane counts should stay in step. The frame comment that spoke of "every fourth sample" already reads "after each group".

A test should step a scalar tone stage through `tone_update_fast` sample by sample. It should compare every field of each of the eight lane records bit for bit, and also the `steady` mask. The cases are a glide lasting the whole group, settling partway through each half, settling exactly at lane 4, and a fully steady group with mask 0xFF.